When a layer's depth is absurdly large, as in a damaged job, routing a contour keeps writing depth passes almost without end. The run should instead stop with a warning naming the layer, fail cleanly, and still finish the output file.

Today CutContour loops over passes until the pass depth reaches the layer depth, with passDepth stepping down by s.maxCut on each pass when the layer depth is used. That makes the number of passes roughly depth divided by maxCut. With a depth near two billion, the loop writes an enormous number of passes and the run effectively hangs while producing a huge file. Nothing bounds it except s.stop and arcError. I don't want to clamp the depth quietly, because a job that asks for something impossible should fail visibly. So on the first pass I work out the total pass count, (depth - 1) / s.maxCut + 1, and check it against a generous ceiling. If it is over, I report "Too many depth passes on layer N" through the reporter, then set s.stop and s.failed so the do-while ends and the error path finishes the file.

The check only runs when s.maxCut is positive, which avoids a division by zero. It only runs when the contour is not already finished, so single-pass layers never hit it. It runs once, on pass 1, so the per-pass cost stays trivial. I need std::to_string, which means including <string>. The test table of errors that stop the run should gain a case with a depth of 2000000000 that expects this message. Because that case changes layer 1's depth, each case's setup has to reset the depth to a normal value so the other cases aren't affected.